The LZ decode benchmark gives numbers I can't trust when it compares our decoder with zlib and libdeflate. Each decoder is timed in its own block of repeated runs, one after another. If the machine has a slow spell during one block, such as a background job, a frequency change or cache pressure, only that decoder looks slow, and the ratios between decoders shift from run to run. I want a comparison that is fair under such noise, so that a reported speed difference reflects the decoders rather than timing luck.

Today BenchFile calls BestSeconds(5, ...) three times in a row: first on our decoder (skipped when the entry is stored), then on zlib's uncompress, then on libdeflate_zlib_decompress. Each call keeps the best of its five runs. The best-of-five helps against short blips, but the three windows are separate stretches of time. Any disturbance that lasts longer than one run but falls within one window lands entirely on one decoder and biases the comparison. That is the cause: the sampling is sequential, not interleaved.

I'll interleave them instead. I'll pull the zlib and libdeflate bodies out into named lambdas next to decodeOurs and allocate the libdeflate decompressor before the loop. Then I'll run a fixed number of rounds, held in a kRounds constant set to 9. In each round I call BestSeconds(1, ...) once per decoder and keep a running minimum that starts from a huge sentinel. A slow spell now touches whichever decoders are running at that moment, and each decoder keeps its fastest round. I considered simply raising the per-block count. That costs more time and still leaves the windows separate, so I prefer interleaving. The per-round output check on our decoder stays inside the loop, so a wrong decode still exits right away. The existing libdeflate round-trip check after freeing the decompressor stays as it is.

For a stored entry, tOurs never gets updated and stays at the sentinel. Before it was 0. I need to check what the report code does with tOurs for stored entries and make sure it doesn't print the sentinel or divide by it.